The idle demo code, like the rest of the game, uses an inconsistent naming style. Functions, members and types carry capitalised and prefixed names (DemoSetup, AnimStep, DemoPieceCount, TPieceRec, TivaneError). Everything sits in the global namespace, and headers are included by bare file name even though the sources are split into core and play areas. I want the demo and its neighbours to follow one consistent, modern naming convention inside a project namespace, with includes that show where each header lives. The demo's behaviour must not change. The point is to make the code easier to read and to grow without name clashes.

Right now IdleDemo picks a random grid between DemoMinGrid and DemoMaxGrid for each axis. It chooses a source picture from the puzzle store, falling back to the built-in demo picture if none is listed or a read throws. It then runs AnimStep on a timer. Each step either turns the current piece, redraws and plays the turn sound, or, once the piece is upright, glides it home and advances DemoStep. When DemoStep reaches DemoPieceCount it sets up a fresh puzzle. All of this logic is fine. What is wrong is the surface: PascalCase methods, members prefixed with "Demo" inside a type already called DemoPuzzle, a T-prefixed record type, and an error class named after the product. Nothing is namespaced.

I am doing this as a coordinated rename across the demo, the demo puzzle, the play board and their tests, not file by file, because the names cross files. IdleDemo calls setUpDemoPuzzle, demoTurn and the free drawDemoFrame. It reads m_demo.step, pieceCount and pieces. It calls m_random.random and DX->present. If only one side moved, nothing would build. Renaming by hand here, rather than adding forwarding aliases under the old names, keeps a single vocabulary. The cost is a larger one-time edit, which the tests should cover.

The awkward spot is that IdleDemo has a member drawDemoFrame and calls a free function of the same name. Right now the global-scope qualifier picks the free function. Once both live in the new namespace, I need to check that the call still resolves to the free function and does not recurse or fail to compile. The qualifier may need to name the namespace. The catch in sourcePicture has to follow the error class's new name, or it will stop catching store failures and the demo will throw while idle. GlideHome keeps its current name in this file, and I take it as it stands.

Other things must move in step. Headers go under play/ and core/. DemoPuzzle's fields become cols, rows, pieces, pieceCount, step, trayLeft, boardLeft, top, boardSize and pictures. BoardGeometry and ScreenLayout members become lower camel case. Piece fields become x, y, homeX, homeY and turns. The play board's timer slot and the game's picture set follow the same pattern. The test file needs the new include paths and a using-directive for the namespace.

The tests should confirm that nothing behavioural shifted. Two rigs seeded identically must produce equal setups: same cols, rows, pieces and per-piece pictures. The layout checks must still give the expected board size, tray left, board left and top, with the widest tray row ending left of the target grid. Over many seeds, setUpNewDemo must keep the grid within its bounds. A store whose picture cannot be read must still fall back to the built-in picture without throwing.